The output-naming test builds its command line with a terse slicing trick that silently drops the resolution option when a pixel width is given. Nobody reading it can tell why. The test should make plain that a pixel size and a resolution are never passed together, with the same behaviour.

Right now the test takes the fetched `arguments`, whose last entry is already rewritten to a path in the case folder. It then appends `QStringList{"--dpi", "72", doc("fifteen.pdf")}.mid(...)` and skips the first two entries when `arguments` contains "--width". The result is correct: for width cases only the input document is appended, and for all other cases "--dpi 72" comes first. But the reason is buried in a magic offset of 2, which is tied to the order of the list. Reordering the list or adding an option would quietly break it.

I'll turn it into an explicit condition. If "--width" is absent, push "--dpi" and "72" onto `arguments`. Then append the document and pass the result to `sheetforge`. A comment will say that a pixel size and a resolution don't go together. `arguments` is already a mutable local, since the test assigns to its last element, so appending in place is fine. The final argument order is the same as before for both kinds of row. The existing checks on exit code, written files and file content should pass unchanged, so no new test is needed.